When the Updates tab is shown again while a check is still under way, the app can start the whole check over. This happens in the window after the feeds have been fetched but before the rows are built. The user sees the progress reset, and every feed and store lookup is fetched a second time. Showing the tab again during a check should never restart it, and each feed and lookup should be fetched exactly once. Some Updates tests also pass or fail depending on timing and machine load. They need to be reliable.

Today `UpdatesState::appeared()` is meant to check once and then leave a finished or running check alone. The existing test covers one case. It appears, waits for progress text, and lets the check finish before appearing again. It never appears again while the check is in its last stretch, when the checker is still `isChecking()` but `items()` is still empty because the rows are being built on the engine pool. My guess is that the guard in `appeared()`, or something it relies on, looks at whether rows exist rather than whether a check is running. An empty list then reads as "never checked" and a fresh check starts. The fix belongs in the state or checker code, and I still need to look there. In this file I want a test that pins down the behaviour.

The test has to hold the program in that window on purpose, not hope to land in it. So I block the engine pool with a gate for the span of a scope, and assert the gate is really holding. Then I call `appeared()` and assert the checker is checking. After draining events I assert `items()` is still empty. Now I call `appeared()` again, drain events, and call it a third time. A restart would show its progress at once and emit `changed`, so a `QSignalSpy` on `UpdatesState::changed` must count zero, and the items must stay empty. Once the gate is released, the check must finish with the seven apps Alpha through Golf. The request log on the fake server must show each path-plus-query fetched exactly once, with six distinct entries: four feeds and two store lookups. That count proves no second round of fetches happened, even one that ended with the same rows.

Running events between the appears matters. A restart may be queued rather than immediate. So I use `drainEvents`, which sends posted events and deferred deletions a few times over, instead of a fixed `qWait`. It either shows the effect or proves there is none, and it does not depend on how fast the machine is.

The second fix is timing. `SearchAndSelectionHoldAcrossASecondCheck` waits for the selected row to show `A::checking()`. On a fast run the second check can finish before the wait ever samples that state. I hold back the `/alpha.xml` reply on the server and wait until one request is held. Then I wait for the checking availability, and only after that release it. The intermediate state is then guaranteed to be observable. The order matters: the route must be in place before `check()`, or the first fetch escapes the hold.

The remaining waits here go from 5000 to 10000 ms, matching the other Updates, workspace, screenshot and border tests. They are bounds, not delays, so a passing run costs nothing extra, and a loaded machine no longer fails them spuriously.